The batch command only reads a CSV file and only writes stills. Large runs need more. Data often arrives as a JSON list or JSON Lines, and some rows should come out as videos. A big batch spread over an array job on a cluster also needs several things. Each worker should take its own share of the rows with --shard. A record of finished rows, via --manifest, should let a rerun skip them with --resume. One bad row should not stop the rest, which --keep-going allows. The workers' records need joining with `manifest merge` to show rows that are missing, failed or done twice. Tools that watch a run want `--progress json` instead of a bar.

Today `batch` takes exactly two positionals, the template and a CSV file, plus `--frame`, `--frames` and the shared rendering options. Nothing records which rows finished. A failed row fails the run. Every worker renders every row. The commands are chosen by one word in `ParseCommandName`, and each one's positional count and allowed options live in its `CommandShape`. Progress is either a redrawn bar or plain lines, with nothing a program can parse reliably. To support the scaled batch I need new `Invocation` fields: `manifest`, `resume`, `keep_going`, `shard`, `manifests` and `progress_json`. I also need a new `CommandName::kManifestMerge`, and the parser has to fill all of these.

Merging manifests is a two-word command, but `ParseCommandName` only sees the first word. Rather than invent a hyphenated name, I map "manifest" to `kManifestMerge` and require the first positional to be "merge". I strip that word before `CheckFits`, so the shape's counts cover only the shard files. The shape allows 1 to 100000 positionals, effectively unbounded, and accepts only `--output`, which it does not require. "manifest" with no "merge" after it gets a usage error that shows a full example. "manifest" also joins the unknown-command suggestions.

The batch flags stay simple at parse time. `--resume` and `--keep-going` join the existing valueless-flag branch next to `--strict` and `--no-audio`. `--manifest` goes through `take_name` like the other file options. `--shard` is kept as a raw string, because its forms are I/N, auto/N and plain auto. The auto forms depend on array-job environment variables that only make sense at run time, so the batch command has to parse and check the shard there. `--progress` goes into `kRendering` so every rendering command accepts it. It takes `json` or `bar`, and any other value is a usage error naming both.

One cross-flag rule belongs in the parser. `--resume` without `--manifest` means nothing, so after `CheckFits` I throw a usage error asking for the manifest. Putting it after `CheckFits` means `--resume` on a command that does not allow it is reported as that error first. The did-you-mean list of options gains the five new names. The usage text has to describe the JSON and JSON Lines data, the video outputs rendered over `--over` footage, each new flag and the shard rule (row k from 0 with k mod N = I-1). Exit status 1 now also covers a failed row and rows missing from merged manifests.

Other places must follow. The enum and `Invocation` gain the new members, and `RunCli` dispatches to a `RunManifestMerge`. `Progress` needs a JSON mode, and sheet and the other runners switch to it when `progress_json` is set. Batch must read data through a general data table instead of only CSV, so the size-limit message becomes "the data file is larger than 64 MiB" and that test's expectation changes. The batch command itself still needs a look for the manifest, resume, keep-going and shard behaviour.

Parser tests should cover several cases: `manifest merge a b -o c` fills `manifests` with just the two files; `manifest a b` and a bare `manifest merge` are refused; `--resume` without `--manifest` fails with the message about naming it; `--progress xml` is refused while `--progress json` sets the flag on render, sheet and batch; and `--shard` or `--keep-going` on render is refused as options that command does not take.